Today the window can reach commands only as an HTTP request to the app server, and every window operation is posted to the sync executor, which is not necessarily the window toolkit's thread. The window needs to run a command without a request and get its answer asynchronously, as the loopback route would, for routes that carry binary answers through its own scheme. Window operations need to be able to run on the toolkit's thread.

Right now handle_ipc builds a Context inline (emit through events_, exit captured into a local optional), picks workers_ for Async commands or setup_.sync otherwise, blocks with Executor::run, sends the answer, then calls on_exit. That logic lives only inside the HTTP path. A second entry point that doesn't wait would have to duplicate it. So I'm pulling it into run_command, which builds the Context and dispatches, and executor_for, which makes the Async-versus-sync choice. handle_ipc keeps its blocking run through these. The new call() uses post instead of run, hands the Answer to the callback on whichever thread ran it, and fires on_exit only after the callback. That keeps the rule that exit happens once the answer has been delivered. The Request and callback are moved into the posted lambda, because the caller won't stay around.

handle_win also needs to post to an optional window_thread, falling back to sync when it is null, so existing setups behave the same. While in here I'm accepting PUT alongside POST on /ipc and /win, because WebKit reuses kept-alive connections for PUT. Tests should check that PUT and POST return identical bytes and errors, including at chunk-boundary sizes, and that concurrent large answers don't mix.